The Tools menu has a "Capture events" entry, but today it does nothing. Choosing it should open a capture window for the open project. If the main window is closed while that window holds unsaved text, the user should get a chance to keep that text, and be able to cancel the whole close.

Right now mnuToolsCapture is built with a null handler. That probably also leaves it disabled, like the other entries that are not wired up yet, so the user cannot open frmText from the main window. I'll give frmMain a mnuToolsCapture_Click slot and point the menu entry at it. I'll hold the window in a QPointer<frmText> rather than a raw pointer or an owning pointer. The capture window can close itself and be destroyed, and the pointer then goes null without frmMain having to track it. Choosing the menu again while the window is open should probably bring the same window forward rather than open a second one.

I'll add captureWindow() for tests and other callers. I'll also add closeCaptureWindow(), which returns false when the window stays open, for example when the user cancels the question about discarding its text. closeEvent will call it before CloseProject and ignore the close event when it returns false. Tests should check both paths: that the capture window opens from the menu, and that a cancelled discard keeps the main window open.